The test sources put their includes in an inconsistent order. The fixture header sits at the top of the project block, out of alphabetical order. A statement reader's test does not include the header it tests first. Tidy these to the project's include convention so they read uniformly and pass a formatter check without churn.

In the agriculture statement reader test, the gtest and standard headers come first. Then follows a project block that opens with "support/data_module_fixture.h", placed before "admin/…" and "data/…", so the block is not alphabetical. "statements/nougyou_io.h", the header under test, comes last. The other test files share the fixture misplacement, and the general and real-estate reader tests also bury their own headers. I want the header under test to come first and stand alone, followed by a blank line. That way it proves it compiles on its own, without help from earlier includes. The remaining project headers get sorted alphabetically, which moves the fixture after "data/acc_info.h".

I'm reordering by hand to match what the formatter's include sorting expects, rather than adding a per-file exception. The sibling test files get the same treatment, and one small whitespace reflow in an export test can go along with it. There is no behaviour change, so no new test is needed; building the suite and checking that the formatter reports a clean tree is enough.